The editor's background check runs on a worker thread against the desktop's retriever registry. Copying that registry's question retrievers touches their windows, and widgets may only be touched on the GUI thread. The check should run without touching any GUI object from the worker.

Right now TCodeEditor hands its CAllRetrievers pointer to TBackgroundCheck. Start launches a std::thread that calls CheckText(text, registry) on that shared registry. According to the header comment I'm writing, the check copies retrievers. The desktop's question retrievers touch their windows when copied, so each background check ends up reaching into widgets from the worker thread. I could lock around that or marshal the copy back to the GUI thread, but that would either block typing or make the check wait on the event loop.

The simpler fix is to give the check a registry of its own, with the same retrievers and no windows. It would be a CAllRetrieversWin built from a CUserInterface that shows nothing and its own CTableEnvironment, all held as members. noWindows and environment are declared before registry so the member initialiser sees them already built. The constructor then drops its registry parameter, and the editor calls it with only the parent. The editor still keeps the registry for RetrieverNames. That means completion names come from the desktop registry while checking uses the private one, and probably both should list the same retrievers. A test should check that a text naming a question retriever still checks cleanly and opens no window.